The popup menu item dialog ("ポップアップ項目の編集") has only a plain text field for "動作の情報", so the user has to type every value by hand. That means full program paths for the exec family, sound file paths for sound and playsound, and the exact accepted words for window, channelcondition and menu. Typing these is tedious and easy to get wrong. The dialog should offer a "参照(&R)..." button beside that field. It picks a file or a word to suit the chosen action, and it is disabled when the action has nothing to offer.

Right now TPopupItemDialog builds a QFormLayout with the caption, action, target and info fields, and "動作の情報(&B)" is a bare QLineEdit. The only input it takes is typing. The action combo already drives whether the target field matters, through ActionUsesTarget, so there is precedent for the dialog reacting to the action. Nothing yet helps fill in the info itself.

The shared action helpers already know action words in any letter case. I'll add InfoChoiceOf next to ActionUsesTarget so the macro item editors can reuse the same idea later. It returns Program for exec, execute, execmin and executeminimize, Sound for sound and playsound, Words for window, channelcondition and menu, and None otherwise. Beside it goes InfoWordsOf, which returns the fixed lists for window and channelcondition. The menu words are the popup command names, which the editor knows and those helpers don't. So TPopupItemDialog takes a std::vector<std::string> menu_words in its constructor, and TPopupMenuEditor holds a public menu_words that whoever opens it fills in. I still need to check where the editor is created so that the real command names actually get passed. NewItem and EditItem hand the vector on.

In the dialog, the info field and the browse button sit together in an QHBoxLayout row, with the field stretching. UpdateBrowse runs on currentTextChanged of the action combo and once at construction. It enables the button for Program or Sound, and for Words only when WordsFor returns a non-empty list. That covers the case of a menu action when no command names were supplied: the button stays off instead of opening an empty menu. WordsFor takes InfoWordsOf first and falls back to menu_words_ only when that is empty and the action lower-cases to "menu". The comparison goes through AsciiLowerText, so I need platform/sjis.h, which is presumably where that helper and FromQString's neighbours live.

Browse switches on the choice. I won't call QFileDialog and QMenu directly from Browse. Instead they sit behind two std::function members, choose_file and choose_word, which the constructor sets to the real dialogs. A test can then replace them and answer without a modal loop. This is the same pattern as the other callback members in these editors. The real word chooser pops a QMenu at the bottom-left of the button. An empty answer, whether from a cancelled file dialog or a dismissed menu, leaves the info text alone, so cancelling never wipes what the user had. The program filter is "実行ファイル (*)" and the sound filter "サウンドファイル (*.wav)".

The header also needs the QPushButton forward declaration, the new members and accessors. ActionField, InfoField and BrowseButton are for tests, and browse_ has to be declared and constructed before UpdateBrowse first runs. I create it before connecting and calling UpdateBrowse, so that order holds.

The test builds a dialog with action "Send" and checks that the button is disabled. Then it walks the actions ExecuteMinimize, playsound, Window, ChannelCondition and Menu in mixed case. The stubbed choosers record their arguments and return a fixed path or the last word. The test asserts the button is enabled, the info text after each click, the exact captions and filters, the word lists in order (including the menu words passed in), and that Item().info ends up as the last choice.